The C entry points for DCS sorting and unsorting (calc_dcs_sort and calc_dcs_unsort) are only declared in an internal header. C callers using the public API cannot reach them from a public header. They should be declared in the public EPC interface, with their behaviour and exported symbols unchanged.

Right now this header does two jobs. It declares the internal nx::dcs_sort and nx::dcs_unsort, which return bool. It also pulls in nivex.h for NIVEX_API and declares the extern "C" calc_dcs_sort and calc_dcs_unsort. Those two convert between readout order and image order, and for refused arguments they write nothing. Because the exported pair lives next to internal helpers, a C user would have to include an internal header to call them. I want the declarations to live in the public EPC header only. This header will then include that public header rather than keep a second copy of the declarations, which could drift apart. That way the implementation still compiles against the one declaration and keeps the same linkage.

I still need to check a few things. The public header must supply uint16_t and NIVEX_API on its own, and it must carry over the note that refused arguments write nothing. Any file that got nivex.h indirectly through this header also needs a look. A test should build a C translation unit that includes only the public header and calls both functions. It should confirm that both round-trip an image and that refused arguments leave dst untouched.